When ek is started with standard input, output or error closed, the files it opens (the map, the output) can land on those descriptors. Trace lines or diagnostics then end up inside the map or the output file. Closed standard descriptors should never be taken by ek's own files. Printing to a closed one should fail the link as a closed pipe does, leaving earlier files alone. Programs ek runs should see /dev/null there. Separately, a report on standard output whose first block fails to write must still fail the link and give the reason that first write gave.

Today ek probably opens its map, output and temporaries with plain opens that take the lowest free descriptor. If the caller ran it with `>&-`, the map may become descriptor 1, and everything `--trace` prints goes into the map. The closed-pipe handling I already have only covers a write that fails. It does not cover a write that lands somewhere it should not. So the problem is silent corruption, not a missed error.

My fix is to fill any closed descriptor among 0, 1 and 2 at startup, before anything else opens a file. I lean toward opening /dev/null read-only there. Reads from standard input then see end of file. Writes to standard output or error fail with "Bad file descriptor", which flows through the same closed-pipe path and produces "cannot write standard output: Bad file descriptor" wherever standard error still works. Opening /dev/null for writing would swallow the output and let the link succeed, which is wrong. The other route the code suggests is moving every file ek opens above 2. That would have to be done at each open site, and it would still leave children with closed descriptors. Filling the descriptors once also means the error-handling script inherits /dev/null on 0 and 2, even though its standard output is a file ek reads.

Several edge cases follow. If standard output and error are both closed, nothing can be said, but the link still exits 1 and the earlier out and out.map stay in place. A missing entry symbol prints a warning to standard error, and that warning flushes the pending trace while the map is still open. The failure found there has to abandon the map rather than commit it. If only standard error is closed, an undefined reference under `--noinhibit-exec` is a diagnostic that cannot be written. That should fail the link too, instead of producing output nobody was told about. A closed standard input with an open standard output must change nothing. A link that prints nothing must write bytes identical to the same link with every descriptor open. No temporaries may be left behind in any case.

The second problem is in how a stream's failure is reported. When the first block of a report fails with ENOSPC and later blocks get through, I suspect the current code only checks the stream's error flag or errno at the end. The errno it reports then comes from whatever happened last, or the failure goes unreported if the final flush succeeded. I want the first failed write on standard output to record its errno. The link then fails with that reason, stated once, as the last line of output, after whatever `--verbose` has already said.

This applies to every kind of report on standard output: `--verbose`, a `--trace` long enough to need several blocks, and `-Map -`. All three should go through one writer, so I need to check that none of them bypasses it.

For tests, I want a table of closed-descriptor combinations. Each row runs the open-descriptor link first as the reference, then checks the status, the exact standard error, the identical files on success, and the preserved earlier files on failure. A small handler script that readlinks its own descriptors checks what child programs inherit. For the lost block, strace injects ENOSPC on the first write. The test then checks that the first traced write was to descriptor 1 and was the injected failure, that a later write to descriptor 1 exists, and that the message appears exactly once, at the end. The strace test skips when tracing is unavailable and runs with leak detection off.